Content checking and start-up slow down badly on large rosters where characters have their own Path folders. Today every throw checks every opponent in the roster, so the work grows with throws times roster size, and across all characters it grows with the square of the roster. A roster of a thousand characters, each with a distinct Path that has no throw folders, ends up doing a roster-length scan for every throw. Each throw should cost about what its own folder holds. The visited frames, their order, and the single "absent opponents" entry per throw must stay the same.

Right now `VisitThrowFrames` lists the throw's action folder once and folds the names into a set, so a present folder is not a disk hit. It still walks every `OpponentFolder` in the roster, though. For each one it builds an `ActionFolder` string, checks `Split`, and then does either a set look-up (for a plain, single-name path) or `paths.find` (for a path with separators). The set only made each check cheap. The number of checks per throw is still the roster length, and `VisitCharacterFiles` runs that for every character's throws. When many characters share Kira's Path, the deduplication in `OpponentFolders` keeps the list short, so the cost stays small. When every character has its own Path, the list is as long as the roster and the cost is quadratic. I want the benchmarks to run both cases: copies sharing Kira's Path and copies each with their own path that the folder lacks.

The fix is to turn the look-up around for plain paths. I list the throw folder and look each listed name up in a map from folded name to roster index. The number of look-ups then follows the folder's contents, not the roster. Paths with separators, empty, or "." cannot be matched against a single-level listing, so they stay in a separate list and are still checked one by one as before. A path that climbs out (where `Split` fails) still counts as present, so its frames get visited and refused. I considered keeping the per-opponent loop and just making it faster, but the loop itself is the cost: one string build per opponent per throw.

The output has to stay as it is. Present opponents must be visited in roster order, so I collect their indices, sort them, and remove duplicates. The deduplication matters because a listing on a case-sensitive disk can hold "Kira" and "kira", and both fold to the same entry. The absent count becomes the number of folders minus the number present. The old code named the first absent opponent in roster order. Since the present indices are sorted and unique, that opponent is the first index i where `there[i] != i`, or `there.size()` if all present entries form a prefix. The owner text ("and N other opponent(s) (their folders of frames)" or "(its folder of frames)") and the `NamedFile` fields stay the same. Returning early when nothing is absent replaces the old `absent > 0` guard.

Building the roster structure replaces `OpponentFolders()` with something that returns the folders in roster order plus a folded-name map for plain paths and an index list for the others. Deduplication by folded path stays: `try_emplace` keeps the first character with a given plain folder, and a separate seen set covers the others. The two kinds cannot collide, because whether a folded path is plain depends only on the folded string. The `folded` and `plain` fields on `OpponentFolder` are no longer needed. The type's name is now taken by the new struct, so the builder gets a new name, and `VisitCharacterFiles` and `ForEachNeededFile` take the new type.

Edge cases to watch: an empty roster makes `absent` zero and skips the entry. Listed names that match no opponent are ignored, which includes unrelated subfolders or files in the throw folder. A listed name that folds to a plain opponent is treated as present even if it is a file rather than a folder. The old set check behaved the same way, so nothing changes there.

Tests should pin down several things: frames are visited in roster order even when the listing order differs; the single absent entry names the first missing opponent and the correct count, in both singular and plural forms; a listing holding one name in two letter cases visits that opponent once; separator paths and climbing paths are still handled; and duplicate Paths across characters yield one opponent. The benchmark with own paths should show the throw cost no longer tracking the roster length.